Error messages shown to users come out in English whenever they originate in the system, the filesystem library, the HTTP library or the JSON library, although the rest of the interface is French. Errors about files, folders, copies, deletions and network transfers should read in French.

Today this header declares systemErrorDescription(int), which returns the system's own description of an errno ("No such file or directory"). Elsewhere the code passes std::error_code::message() and std::strerror straight through, uses curl's error buffer or curl_easy_strerror, and surfaces nlohmann's e.what(). All of these are English. I want to gather the French translation of system errors in one place, a new system_errors.h under app/base. It would offer systemErrorDescription for both an int and an error_code, so call sites change from ec.message() to systemErrorDescription(ec). This header then drops its own declaration and includes the new one, which keeps existing users compiling, and its comments now say "French error text".

For curl I shouldn't translate its free-form texts. I'd rather map CURLcode kinds to a few French sentences and drop the error buffer, accepting the loss of detail. A json dump failure gets a fixed French sentence. A test should check that a known errno and a known error_code produce French text, and that an unknown code still yields something readable.